The catalog store reports its own read problems as messages. It also offers "Quietly" twins of its operations, and it needs a Messages reference just to be built. The store should tell the user nothing itself. Reads should only collect problems, and the caller should tell the user once per user action. Tests need an easy way to surface those problems and write outcomes the way the windows do.

Today CatalogStore is built with a Messages reference. getAllDirMap calls getAllDirMapQuietly, then calls report on the problems itself. getNewDirId, getFolderChildren and the parent-id walks do the same through their own internal reads. Once every read takes a StoreProblems& and the store holds no Messages, the test fixture has lost the behaviour it relied on: calling store.getAllDirMap() and having the recorder see the message. I could make tests build a StoreProblems, call the read, and call report(core->messages, problems) by hand every time. That repeats three lines at each call site. Instead I add a small holder to the fixture's support header. It converts to StoreProblems& and reports in its destructor, so the problems are told when the full statement that read finishes, just as a window tells them after its action. It must not be copyable, or the destructor would report twice.

For writes, told(outcome) simply forwards to report(core->messages, outcome) and returns its bool. The header now needs StoreReport.h. Tests should pin down that a damaged folder file produces exactly one message per told() statement, and that a quiet read with a plain StoreProblems produces none.